The company registry code (list building, refresh, record lookup, file write and backup recovery, validation, selection) takes the whole application session and includes app-level headers. That ties the registry module to the app layer, so it cannot be built or tested without a full session. It should depend only on the company-related state and services it actually uses, with behaviour unchanged.

Today GeraListaEmpresas, AtualizaListaEmpresas and LocalizaRegistroEmpresa take a Sessao by reference and include app/sessao.h and app/tabela.h. The inner Reativa guard also holds a Sessao reference so it can switch the active rules back on and restore the current record. What they actually touch is narrow: dm.cdsEmpresas, the list box, the UI handle for pMsgPanel and the rule flag. The other registry files follow the same pattern. I will give them a registry-owned AmbienteEmpresas, declared in registry/ambiente_empresas.h, that exposes exactly the members the registry code uses under the same names. Bodies like s.dm.cdsEmpresas and s.ListBoxEmpresas then compile untouched. Tabela, Pastas and Interacao come from base/ instead of app/.

I'll pass AmbienteEmpresas by value, so it has to be a cheap view made of references into the real session state, not a copy of that state. Otherwise writes such as ErroBasicoEmpresa, iFatorBase, cadastro changes or the Reativa restore would land on a temporary. That also matters for Reativa: keeping a copy of the view is fine only if the copy shares the same references. The headers need their forward declarations updated, and callers in the app layer still need a look so they build the view from Sessao. Tests should pin down that list generation still restores the rule flag and current record even when it throws, and that LocalizaRegistroEmpresa writes PosListEmp into the real session.